Text drawn over the map is hard to read on some backgrounds, because it can blend into tiles of a similar colour. Overlay text should get a thin contrasting outline around the letters so it stays legible over any map imagery.

Today the Effects helpers draw text only with blitText, which renders a string in one colour. It clips through a source rect and blits into a box rect, both taken as pointers. Nothing gives the text a contrasting edge, so light text on a light tile simply vanishes. The companion work adds Mercator level and world-pixel helpers on Map, probably for an overlay that prints text over the map. That text needs the outline.

I mean to build the outline by drawing the text four times in the outline colour, shifted one pixel left, right, up and down, then once more in the main colour at the original box. This uses blitText as it stands rather than touching the glyphs with a TTF outline setting. That keeps font state shared with other callers unchanged. With four neighbours and no diagonals the corners are weaker, but one pixel is enough for legibility.

I pass source and box by const reference and copy them into locals before each call. blitText takes non-const pointers, and SDL_UpperBlit probably writes back the clipped rect, so reusing one rect across passes would spread that clipping from one pass to the next. The shifted box casts x and y to Sint16, matching SDL 1.2's SDL_Rect. The header needs a declaration with a comment. A test should check that the outline colour appears one pixel outside the glyphs and the fill colour appears on them, and that the caller's rects come back unchanged.